When the master is entering records for a past date in the shift journal, the journal jumps back to today every time the record editor closes. The next "new record" then starts on today instead of the chosen day, so records land on the wrong date unless the master re-selects the date each time. The journal should keep the date the master chose while its own dialogs (the record editor, the orders) come and go. It should still start on today, with the chosen shift kept, when it is opened again from the main menu.

Right now TForm45::FormActivate unconditionally resets DateT to QDate::currentDate() under a signal blocker, then calls showWeekend and openShiftLists. Activation fires not only when the journal is opened from the menu but also whenever one of its own modal dialogs closes and focus returns. So after the master picks yesterday, adds a record and closes the editor, the date is silently reset to today. The existing test only covered "deactivate, activate, date is today", which is exactly the behaviour that is wrong for dialogs.

I need to tell a fresh opening apart from a return from a child dialog. The cleanest signal is the screen's own lifecycle: a private opened_ flag, false until the first activation since being shown. FormActivate sets the date only when opened_ is false, after setting it. An override of FormClose clears it, so the next open from the menu (N27) starts on today again. Comparing against some remembered "last activation" date or checking which window was active before would be more fragile. ShiftNo is not touched, so the shift chosen stays as it is. showWeekend and openShiftLists still run on every activation, so the lists refresh with records just added. I should probably check that FormClose is virtual in ui::Screen and really fires when Button4 closes the journal.

The old tail of the first test goes, and a new test drives the real flow. As master, choose shift 4 and yesterday. Add two records through withNewRecord. Check that each editor's DTimeP starts on yesterday and that DateT is still yesterday afterwards. Check that both records are listed, then close. Reopen from the menu and expect today, ShiftNo 4 and today's overtime list. Finally query accounts_dep.smena to confirm that both quantities were stored with yesterday's date.